Running the stored queue ("Lager senden") can lose or mis-handle messages when the service refuses part of the run. Each run takes a row back onto the send page. A second run, or an organizer "send again", overwrites that message instead of returning it to the queue. Rows the run never sent are still left marked as sent, so a later send of one chosen stored message can carry and charge for more than was picked. After a stored operator logo is partly refused, the page can keep sending logos. Nothing should be lost, and only what was chosen should be sent and charged.

Today a queue run sends rows in order and stops at the row the service refuses. That row comes back onto the page as the current message, and the run leaves a SEND mark on queue rows. The existing end-to-end case pins the remaining row as "3|True", even though the service refused it and it never went out. That mark is the problem. Rows the run did not deliver look picked for sending. A later send of stored messages, for example one the organizer starts for a single QUEUE_ID, can then probably carry those rows along and charge for them. The right state for an unsent row is "False", so I am changing that expectation to "3|False".

The second loss is the message held on the page. When a run takes a row back, that text lives only in the page's editor. Starting another run takes the next row onto the page and overwrites the held one. The organizer's SendAgain path does the same through SetMessageText. The taken-back message has to return to the queue before anything replaces it. For the organizer, RunOrganizer asks the send flow to store the taken-back message first, then sets the text. The queue run needs the same step at its start. I am putting the store on the flow, not on each caller that overwrites the page, so both callers share one definition of "taken back". A message the user typed fresh is probably not affected; that still needs a look.

The stored message should go back the way "Lagern" stores a row: appended at the end, with no SEND value at all. That is why the new test expects "Vier|" and not "Vier|False". I am keeping that form so a returned row is indistinguishable from one the user stored by hand.

The logo case is separate. A queue row with SEND_OPTION "logo" and an OPTION_ID of 101 ("Herzen") reaches Anna. Falsch is refused with 83. The refusal takes the row back onto the page, and the page apparently stays in logo mode. The next thing typed then goes out as a logo and is billed as one. After such a run the page should show the plain "sms" stack page. A following text send should arrive as kind "sms", be logged as sms_type "sms", and cost 15 credits.

The first new test queues four texts and sets credits to 0. It clicks "Lager senden" twice and expects two 11001 error boxes, "Zwei" on the page, and "Drei", "Vier", "Eins" all unmarked in the queue, with nothing delivered. With 15 credits, the next run sends "Drei", takes "Vier" back, and puts "Zwei" back at the end, leaving "Eins" and "Zwei" unmarked. Then, with 100 credits, SendStoredMessages is called with only Zwei's QUEUE_ID. The test expects the 30401 info box, an inbox of exactly "Drei" and "Zwei", and 85 credits left. It also expects exactly two successful SEND_SMS requests, both texts in history, and the queue holding "Eins|False" and "Vier|". It then resets the page and reopens the client to check the same history and queue rows were written to the files, not just kept in memory.

The second new test seeds the logo row and runs the queue. It checks the page is back on "sms" and that a typed text goes out and is charged as text. I am adding the algorithm include for the count_if over the request log.